The recycle bin folder check still builds its refusal reasons from hard-coded English strings: "not a valid device path", "the root folder", "inside the recycle bin", "a link", "a file", "cannot be read", and "holds an item that is not recycled". The rest of the file-operation and browse code is moving its user-facing text into the shared translatable text table. These messages should come from that table too, so a translated build shows the whole reason in the user's language and not as an English fragment inside localized text.

RecycleBinFolderProblem returns an empty string when a candidate bin path is acceptable. Otherwise it returns a short reason, and the caller probably splices that reason into a larger message. Each reason is a QStringLiteral, and two of them use placeholders: one takes the canonical current bin path and one takes the name of the offending entry from plat::FindName. Neighbouring code such as the replace question, the list columns and the recycle list source already fetches text through core::Text with numeric ids, so this function is one of the last English holdouts on that path.

I'll include core/texts.h and swap each literal for core::Text with its own id in the 900212–900218 range, keeping the .arg calls where placeholders exist. I'm not keeping English fallbacks next to the ids, because the other files drop theirs and a second copy would drift. The returned strings must keep their lowercase, mid-sentence form and stay free of trailing punctuation, since the caller concatenates them. The text table needs entries for all seven ids with the right %1 placeholders, and I still need to check that the caller's surrounding sentence has been localized the same way. The empty-string meaning of "no problem" must not change, and that includes the new-folder case where FindOne fails.

A test should feed an empty path, the root "\\", a path inside the current bin, a file, a link, and a folder holding a stray entry. For each it should assert that the result is non-empty and contains the substituted path or name where one applies. A valid or not-yet-existing folder should still yield an empty result.